Baking a cloud's slice textures only checks texsize and layers each against its own cap, and those caps are very loose. A damaged file or a slip in the cloud dialog can therefore ask for gigabytes of GL texture memory for one cloud. Sizes far beyond what reads as a cloud should be refused, including an overall memory budget per cloud. A refused cloud gets no textures, as today.

Today `bakeable` accepts any texsize from 1 to `sliceTextureMaxSize()` and any layers from 1 to `CLOUD_LAYERS_MAX`. `sliceTextureMaxSize()` is the smaller of `CLOUD_TEXSIZE_LIMIT` (4096) and GL's maximum, and `CLOUD_LAYERS_MAX` is 1024. Because the two stacks hold 2 × layers × texsize² bytes, each value can be in range on its own while the total is enormous. A cloud reads as a cloud at 32 and 10 by default, so I am lowering the caps to 1024 and 256. Tighter caps alone still allow 512 MiB, though, so I am also adding a byte budget, `CLOUD_TEXTURE_BYTES_MAX` at 64 MiB. A budget on the product lets a large texsize pair with few layers, or many layers with a small texsize, which two fixed caps cannot do.

In `bakeable` I check the individual bounds first and return false early. Then I compute the product in long long so it cannot overflow. The test is <=, so exactly 64 MiB is accepted. The header comment's Limits paragraph needs to name the third condition. The test should keep the existing rejected cases and add 1024 × 33, which is 66 MiB and must get no textures and leak nothing. It should also pin the boundary: 1024 × 32 is just inside every limit, so it must bake with non-null `hTextures` and free cleanly.